Every parsed script line carries its texts (argument, value, left and right unit names, left and right property names, operator text and comment) as separate owned strings. Any code can write to them directly, and a line is heavier to store and copy than it needs to be. I want a line's texts held and written through the line itself, and read-only for the evaluator, the command runner and the tests. Parsing results must not change: the same splitting at the first dot, the same quoted-value rule and the same length limits.

Right now the parser writes straight into `ScriptLine`'s string members. `Cut` builds a fresh `std::string` from a view. `QuotedValue` returns a `std::string`. `OperandFields` holds references to three string members plus the dotted flag and property, so that `StoreOperand` can fill either side through `Left(line)` or `Right(line)`. For a `UnitName` shape, `leftUnitName` is copied from `argument`. A comment line assigns an empty string when nothing follows the marker. All of these write into members the rest of the code reads and writes freely.

Once the line owns its text storage and exposes a setter keyed by a text slot, plus read accessors, none of that can hold a plain reference to a member. `OperandFields` changes to carry slot identifiers (`LineText::Argument`, `LineText::Value`, the unit-name and property-name slots) instead of `std::string&`. `StoreOperand` then needs the line passed alongside, so it can call `line.SetText`. The dotted flag and the property enum are still plain members, so those stay as references. `FindProperty` now reads the property name back through `line.Text(...)`, which means it sees the stored, already-cut text, exactly as it did before when it read the member.

Because the setter copies, the helpers don't need to allocate at all. `Cut` and `QuotedValue` become `std::string_view` functions. The views point into the caller's `text`, or into a word from it, and are consumed immediately by `SetText`, so their lifetime is fine. For `UnitName` I set the unit-name slot from `Cut(*argument)` a second time rather than reading back the argument slot. The result is the same text, and it avoids passing a view into the line's own storage back into a write on that line. That could be risky if storage moves during the write.

The edge cases that matter are these. The comment case now leaves the slot untouched when `afterMarker` is empty. It only stays equivalent if an unset slot reads as empty, which I expect of a freshly parsed line but should confirm. The quoted value keeps its rule: everything after the first double quote, minus the last character, cut to `kMaxTokenLength`. An `IF` right operand starting with a quote is still one word. Long operator text, unit names and values must still be cut to `kMaxTokenLength`, and comments to `kMaxCommentLength`.

Outside this file, every reader moves to the accessors. The accessors probably return views, so anywhere a C string is needed, such as `COrvantaEngine::FindUnitByName`, has to build a `std::string` first. The runner's `Unit` helper takes a `std::string_view` for the same reason. `Variables().Find`, `ReadBoolean` and `ReadNumber` take `line.value()` directly, and whether `Find` accepts a view still needs a look. `SplitTwo` already works on views. I should also search for any other direct member access, such as saving or debugging code.

The parser tests should pin the observable behaviour through the accessors. "Hero" keeps its case in `Hero.health`. `guard.is.moving` splits into "guard" and "is.moving" with an unknown property. `MOVE_UNIT door.left` is not split. `SET_MAP_TILE` keeps only the first word. A tab-led comment reads "the gate". Quoted values run to the end of the line. Oversized texts come back at exactly their limits, while `HEALTH` is still recognised after cutting.